The log pane has two problems. Saving to a named pipe opens the pipe and the window hangs until something reads it. A failed save can also destroy or truncate an existing file. Pasting from an X11 clipboard that has no owner hands the text control empty data. Saving should refuse anything but a new name or a regular file, with a clear "Cannot create file" error, and should leave the old file intact. Empty pastes and drops should insert nothing.

Right now saveRtf opens the target with WriteOnly | Truncate straight away. A FIFO therefore blocks on open, and a write that fails halfway leaves the old file truncated. I'll move the writing into a shared helper, rfid::writeWholeFile in ui/file_io.h. It takes over throwFileError and the QFile/QDir includes, so saveRtf becomes a one-line call. The helper accepts only a new name or a regular file and replaces it only after everything is written. Anything else it refuses with a message that starts "Cannot create file" and the path, and the old file stays as it was. The header comment on saveRtf has to describe this contract. Whatever else calls the helper probably needs a look.

The test puts a directory and a mkfifo pipe in place of the file and checks that both throw with that prefix. The pipe case doubles as a check that nothing hangs. For pasting, I'll override canInsertFromMimeData and insertFromMimeData. Each rejects a null source, or one whose formats() is empty, before handing it to QTextEdit. That way the guard covers paste and drop both.